The test fixture code that describes FBX nodes and writes them out is not laid out the way the project's formatter lays it out. Trailing comments drift to different columns, and wrapped initializer lists differ in style. Each formatter run therefore produces noise in unrelated changes. The fixture sources should match the formatter's output exactly, with no change in behaviour.

In the FixtureNode declaration, the trailing comments sit in two loose groups. The first fields pad their comments to the same column as the first fields of the second group do. Where a field's type is longer, the comment is pushed out to its own column. A formatter that aligns consecutive trailing comments would pull the first group in and push the second group into one shared column. This includes the continuation comment under textures. So I am re-aligning those comments by hand to what the formatter produces, rather than rewording or shortening them to dodge alignment. Field names, types, defaults such as isMesh = true and translation {0, 0, 0}, and comment text all stay the same.

The same pass touches the document builder. It adds a space before brace initializers such as Element header {…}. It also rewraps the Property variant alias, the Model add call and the Lcl Translation property list. These are layout-only edits. The test to rely on is that the existing fixture tests still pass, and that running the formatter over these files afterwards leaves them unchanged.